When the owner picks only part of a song in the "Choose part" window and that part ends before the song does, the converted melody just stops in the middle of the music, which sounds like a fault on the phone. Such a part should fade out at its end when the owner asks for it, which is the default. A part that runs to the song's own end should be left as it is. The conversion report should say that a fade was applied and how long it lasts, and the melody must still fit the slot's byte budget with the fade included.

Today the constructor works out `end_` from the song length and `options_.lengthSeconds`, and the third argument to `build` is the only thing that asks for a fade. It is false on every build except the last, and even there it is true only when `cutAtBar` has set `cut_` because the melody did not fit. So a part the owner cut short on purpose ends abruptly. The fade exists only as a side effect of running out of bytes.

I will decide this once, in the constructor, as a `fadeEnd_` member. It is true when `options_.endFade` is `Options::EndFade::Out` and `end_` is strictly less than `song_.lengthMs`. A part that reaches the real end needs no fade, because the song finishes by itself there. I could instead pass the flag only on the final build, but the fade probably adds bytes. If the trial builds in the thinning loop and in `dropQuietNotes` were made without it, they would judge the size of a file that is never written, and the final file could end up over budget. So every sizing build takes `fadeEnd_`, and the final build fades when either `cut_` is set or `fadeEnd_` is true.

The report gets a line "faded out over %.1f s before the end asked for" only when `fadeEnd_` holds and no bar cut happened. A cut moves the end anyway, so a note about the end the owner asked for would be wrong there. The length shown is `std::min(all - 1, kFadeMs)`, so a part shorter than the fade reports its own length and not the full fade time. It is worth checking that `build` clamps the fade the same way.

Outside this class, `SongPart::fadeOut` has to reach `Options::endFade`, together with the start and the length. That mapping probably belongs in `convertSong`, and I still need to confirm it is wired. Tests should cover four cases. A part ending inside the song fades and reports it. A part running to the song's end does neither. The fade choice turned off gives no fade. A tight budget still yields a file within budget with the fade, and when a bar cut happens there is no second fade line.